When the user chooses "Save As" for a filter graph, the save dialog sometimes opens on a folder that does not exist. This happens on a fresh machine with no Documents folder, and when the folder of the last graph has since been deleted. Pressing "Save" with the suggested name then fails or writes nothing. Save As should always open on a folder that exists. That is the last graph's folder if it is still there, and otherwise the user's home folder. Accepting the suggested name should then write the graph there.

The Save As command, invoked through HostCommandId::saveGraphAs, picks a starting location for the file chooser. It probably derives this from the most recent entry in the "recentFilterGraphFiles" user setting, and falls back to the user's documents directory when that list is empty. Neither source is checked. A recent file whose parent folder was removed still steers the dialog there. On a home without a documents folder, juce's userDocumentsDirectory names a path that is not on disk. The FileBrowserComponent then roots itself somewhere unusable, and the default name the user accepts points into a missing directory, so saving fails with "Error writing to file..." or silently does nothing.

The fix is to resolve the initial folder in a fixed order and check that each candidate exists. First comes the parent of the most recent graph file, if that directory exists. Next is the documents directory, if it exists. Last is the user home directory, which I treat as always present. I prefer this over creating the missing folder on the fly, because making directories the user never asked for, or resurrecting one they deleted, is surprising. Whatever sets the default filename for the chooser has to use the same resolved folder, so the file that results lands in the offered directory.

The test should drive the real dialog, not the helper, because the bug shows as a failed save and not only as a wrong path. It needs the juce fallback chooser and not a native one. It also needs a test home with no documents folder, and it asserts both preconditions up front. I'll cover three cases in one loop, each with a fresh host and cleared settings. The first is an empty recent list, which should offer home. The second is a recent file in a folder that still exists, which should offer that folder. The third is a recent file in a folder that was never created, which should offer home. For each case I'll find the FileChooserDialogBox among desktop components and check the browser's root. Then I'll press "Save" without editing the name, and confirm that graph().getFile() exists with the offered folder as its parent.

Between iterations I shut down and reset the app and delete the settings directory. That keeps one case's recent-files state from leaking into the next.